Opening a saved post adds a blank line to its end. Save puts a line break after the post, and Open keeps that break as part of the text. Every Save-then-Open cycle therefore grows the post by one line break. The convert tool's --text and --strip output also carries an extra trailing CR LF. What I want is this: Open followed by Save writes back exactly the same bytes, and what the convert tool writes matches what Save would write after Open. The editor should not show a phantom final line, and repeated round trips should not change the file.

Right now readDocumentBytes decodes plain text and turns CR, LF and CR LF into CR LF, then returns the result unchanged. writeDocumentFile, however, appends a line break when it saves. Reading keeps that appended break as document text, so the Lifecycle test sees "first line\r\nsecond line\r\n" after Open, and the non-code-page round trip in SavedBytes comes back as world plus "\r\n". The convert tool reads its input the same way, so --strip on "...\n" writes two breaks at the end.

My fix is for plain-text reading to drop exactly one final CR LF, after line breaks are normalised. Doing it after normalisation means a trailing LF, CR or CR LF is handled the same way. I drop only one break, not all trailing whitespace or all breaks, because a post that really ends in a blank line must survive. Its saved file ends in two breaks, and only the one Save added goes away. That is why the convert test with input "x\n\n" still yields "x\r\n\r\n". The alternative would be to stop Save from adding the break. That would change the bytes on disk for every save, which the SavedBytes expectations such as "short\r\nlines\r\n" pin down, so I change the reading side instead. Rich text starting with "{\rtf" takes an earlier path and should be left alone. The header comment on readDocumentBytes also needs to say that plain text loses one final line break.

In the Lifecycle tests, the opened text should now lack the trailing CR LF, and the document should be unmodified. I also want SavedBytes to save again after Open and check that world.doc holds the same UTF-8 bytes, world plus CR LF. The convert tests should cover the same round trip, for a file and for standard input.